Saving an edited level should keep the source file's notes: comments, key symbols and short numbers. Nothing yet checks what happens when a commented brick is copied and pasted before saving. The original brick must keep its comment, and the pasted copy must be written as a plain line with no comment of its own. That way a note is never duplicated or moved onto a brick it doesn't describe.

The round-trip test `AnEditedSourceKeepsItsCommentsKeysAndShortNumbers` opens `castle.lvl`, changes gravity, removes brick 0 and saves. It then looks for each kept line in the written text, among them `place stone 600 300 999  # corner`. No part of it involves the clipboard. A pasted brick is a new entry in the plan, and how the writer handles it next to a commented original isn't pinned anywhere. The worry is that the copy either inherits the original's comment or takes its place.

I'll extend this same test rather than write a new one, because it already covers the whole path from an edited source through open, edit and save. After the removal, I select index 3, which the test's own comment calls the stone. I copy it into an `EditorClipboard` and paste it at 600, 200, asserting that copy and paste succeed. That needs `EditorSelect.h` included. The expected text then also holds `place stone 600 200 999` followed directly by a newline. That shows the copy is written with no trailing comment. The existing `# corner` line still has to be present, so the original keeps its note and the paste doesn't steal it.